In the About box, the title text "- RSS Feed Importer for Brackwater" always starts at x 40. When the bold product name renders wider than that, the two run into each other. The title should sit after the product name with a small gap and keep its right edge.

Today AboutBox places the product label at (8, 8) with the bold font and sizes it with adjustSize. The title label is fixed at QRect(40, 8, 293, 17), so its left edge never depends on how wide the product name actually draws. With a wider system font the name runs past x 40 and the two labels overlap. I want to keep the pixel layout wherever it fits. So the title's left edge becomes the larger of 40 and one past the product label's right edge plus kCaptionGap from WindowFonts.h. The width is 333 minus that left edge, which keeps the right edge at 332, the same as before.

I could let a layout manage these labels, but the dialog is a fixed pixel layout. The main window and feed editor captions get this same treatment, so I keep it consistent. A test should check that the product label sits at (8, 8) and that the title's left edge follows that formula and falls strictly after the product name. It should also check that the title's top stays at 8, its right edge stays at 332 and its height stays at 17.